plw2win has no help option: running it with --help or -h is refused as an unknown option, prints the usage to stderr and exits with status 2. Asking for help should print the usage to stdout and exit with status 0, without opening a window.

Today RunPlw2win parses the options, and on failure it prints "plw2win: " with the error and DemoUsage() to stderr, then returns 2. Anything the parser doesn't know, including --help, ends up on that path. The parser side gains a Help flag: on --help or -h it resets the options, sets Help alone and stops reading. An error that comes earlier still wins, so "--frames 0 --help" stays a failure. In RunPlw2win the check on options.Help has to come right after the parse-error branch and before ChooseDemoPlatform and the setenv of QT_QPA_PLATFORM. That way help never touches the display or starts Qt. It uses fputs to stdout, not the fprintf to stderr that the error path uses.

The run-level test should pin down the status and both streams. --help, -h and "--offscreen --help" each give status 0, stdout starting with "usage: plw2win " and an empty stderr. "--nothing" still gives status 2, an empty stdout, and stderr starting with the unknown-option message followed by the usage.